Several sources no longer match the project's formatter settings, which appear to allow a wide column limit. The `kLast` declaration in `CacheTimeToLocal` is wrapped across two lines though it would fit on one. The wanted outcome is formatter-clean code with no change in behaviour, so that format checks pass and future diffs stay small.

In `CacheTimeToLocal`, `kLast` is declared across two lines: the `sys_seconds` expression for the last day of `year::max()` plus 86399 sits on a continuation line. The formatter now seems to allow long lines, probably a wider column limit, and the whole declaration fits on one line. The other touched files fit that reading. The `FUZZ_CHECK` macro gets joined onto wider lines, a trailing comment is re-aligned, and one-line `case` labels are split. So this is a formatting pass and not a logic fix. I join the declaration onto a single line and leave the expression exactly as it is. The bound check using `__builtin_add_overflow` against `kFirst` and `kLast` stays untouched.

Nothing about behaviour changes. `kLast` keeps the same constexpr value. The existing test already pins the edges with `kLastSecond` at 971890963199 and `kFirstSecond`, so it should pass unchanged. What I still need to check is that the formatter accepts the result, meaning a format check reports no diff.